Hex digit parsing for HID identifiers is written twice. The udev monitor uses its own `ParseHexField`, and `CHidBase::ParseVidPid` uses a separate inline lambda for Windows-style device paths. The two copies can drift apart in which characters they accept or how they handle length. We want one shared parser that both sites use, so that vendor and product IDs are read the same way everywhere.

Right now the udev monitor has a file-local `ParseHexField`. It takes a string_view, rejects empty fields and fields longer than 8 characters, and accepts 0-9, a-f and A-F into a uint32_t. `ParseHidId` calls it on the bus, vid and pid fields of the HID_ID text, then rejects vid or pid above 0xFFFF. `CHidBase::ParseVidPid` has a `hex4` lambda that reads exactly four characters from the path into a uint16_t. Both do the same digit work. I'll move that logic into a shared header, `HexDigits.h`, exposing `ParseHexDigits(string_view, uint32_t&)`, and have both files call it. Keeping the uint32_t output means the udev caller keeps its existing range check. The path caller passes `substr(at + 5, 4)` and `substr(at + 14, 4)`, which its existing `path.size() < at + 18` guard keeps in range, and then narrows the results to uint16_t. Four hex digits can't exceed 0xFFFF, so the cast loses nothing.

The shared function should behave exactly like the old `ParseHexField`: empty input fails, more than 8 characters fails, any non-hex character (including a stray ':') fails, and mixed case works. Tests should pin all of these directly. They should also cover the path case with lowercase and invalid digits, and the udev case with an oversized vid.